Two benchmark programs each carry their own copies of the same small helpers: a thread CPU clock, a median, a path's base name, and a name for the selected mixer path. The copies have already drifted; the mixer path names are worded differently in each. Within the comparison benchmark, the code that renders the test tone and times renders is also written out twice per library and per sample format. I want one shared definition of the common helpers and no repeated render plumbing, with the benchmarks measuring and reporting exactly as they do now.

Today the comparison benchmark defines threadCpuNs through clock_gettime with CLOCK_THREAD_CPUTIME_ID, a median that sorts a copy and averages the two middle values for even counts, baseName that cuts at the last slash, and a mixerPathName switch over selectedMixerPath. The other benchmark has the same median, baseName and threadCpuNs word for word. Its mixerPathName returns the same values except for longer labels for the reference and baseline paths. I'll move all four into a shared bench/bench_common.h that both programs include. Both files then drop their local copies. The comparison file also drops its direct <ctime> and player/mixer.h includes, which the shared header probably has to provide. Only one wording of the mixer labels can survive, so one tool's printed header will change slightly. I still need to decide which wording is kept.

The rest of the duplication is local to this file. renderToneOurs has an if/else for float versus int16 that allocates a buffer, renders, and copies into a vector of doubles. renderTonePeer repeats that for libopenmpt and differs only in the read call and in scaling its floats by 32768, because its 1.0 is full scale while ours is one 16-bit step. I'll write a template, renderTone, parameterised on the sample type. It takes a scale and a render callable that returns the frames written. It allocates 2 times (TONE_SKIP_FRAMES + TONE_FRAMES) samples and returns an empty ToneRender on a short write. Otherwise it scales into doubles and hands them to keepMeasuredFrames. For our player a single generic lambda serves both formats, using sizeof *pcm for the byte count. The peer keeps two lambdas because its two read functions have different names.

The speed path has the same shape. renderOursNs and renderPeerNs both fill a CALL_FRAMES-sized int16 buffer in a loop, time it with threadCpuNs, and return -1 unless exactly the requested frames were rendered. I'll pull the loop into timeRenderNs, taking the frame count and a callable that returns an int64_t. Opening and destroying the player or module stay in each wrapper, outside the timed region, as they are now. I prefer callables to a virtual interface or to a flag on a single function. The libraries have nothing in common to abstract, and a lambda costs nothing inside a timed loop.

A few details need care. The old peer loop stopped when written was 0 and ours stopped at 0 or below. The shared loop breaks on written <= 0, and since the peer's size_t result is cast to int64_t, that is the same for any real frame count. Our render still receives the full buffer size, 2 * CALL_FRAMES * sizeof(int16_t), as pcm.size() * sizeof(int16_t) gave before. The per-call count is now clamped as int64_t and narrowed to int32_t inside our lambda, which is fine because it never exceeds CALL_FRAMES. renderTone now checks the written count before converting rather than after, but the result is identical: either the measured frames or an empty render. std::transform and std::min probably still rely on <algorithm>, which should remain included.

Nothing outside the two benchmark programs should change, apart from whatever build setup the new header needs. The other benchmark's renderClockNs keeps calling threadCpuNs, now from the shared header.

To check this, running the residual bench before and after should print the same dB residuals and ppm offsets for both libraries in both formats. The float peer path in particular must still apply the 32768 scale. The speed bench should still report -1 failures the same way and give timings in the same range. The mixer path line should print a sensible name in both tools.